When the current run has far more rows than the plot has pixel columns (say a million), every repaint, including the ones from just moving the cursor, walks all the rows again to build the PV and X lines. Cursor movement becomes sluggish. The chart should redraw quickly while the runs and the columns stay the same.

Today ResponseChart::Input builds a fresh ChartInput on each paint. ChartSeries then decimates the current run from scratch: its constructor computes xColumns_ through Decimate with XRange, and DrawCurrent runs SeriesPath for PV, which decimates again. Nothing survives between paints, so a cursor move over a huge run costs a full pass over the rows twice. I want the widget to own the per-column PV and X ranges, as the table's overview keeps its pixel rows, and hand them to the series through the input. The widget's header gets a forward declaration and a unique_ptr member, and the constructor's initializer list allocates it.

The cached columns are valid only for the same history revision, the same row count on the axis, the same step-scale begin and end, and the same number of columns. So ChartSeries has to check all of these and rebuild when any differ. Storing a raw pointer in ChartInput is fine because the widget outlives each draw. Off-screen inputs probably reuse the same cache, which is harmless given those checks. Tests should show that a changed revision, resize or zoom recomputes the columns, and that unchanged inputs reuse them without touching the trace.